Each JSON-serialized struct needs its own hand-written writer and reader, and both repeat the same list of field names. The lists can drift apart, so a key could be written under one name and read under another. I want each struct's JSON keys declared once, so writing and reading always agree.

Right now ConversionSummary declares write_json and a read_json specialization in the header. The source file implements them as two separate routines. One calls write_field for each key between begin_object and end_object. The other builds an ObjectReader named "ConversionSummary", calls required for the same nine keys, and returns finish. The key strings are typed twice, and nothing checks that the two lists match. The same pattern shows up in ConversionHistoryEntry, StockSnapshot, LegalConsentRecord, BusinessDaysConfig and ConversionSnapshot.

I'm replacing the pair with a single templated visit_json_fields(V&, ConversionSummary&). It lists each key once as required. The shared machinery then probably drives both a writer visitor and the ObjectReader from that one list.

I still need to check a few things in that machinery:
- The generic write_json and read_json must pick up this hook.
- Nested use, such as ConversionSnapshot's "summary" field, must still resolve.
- The ObjectReader context name, which was "ConversionSummary", needs to carry through.
- Optional fields need care. StockSnapshot's writer called write_field on stockAsOfDate, so the writer visitor has to emit optional fields the same way the old code did.

A round-trip test should pin the exact key names and the equality of the read-back value. Checking a missing required key is also worth including.